When the GUI converts messages into a destination that runs out of space, the user probably gets flooded with one failure line per message that follows, even though every one of them fails for the same reason. The run should instead stop at the first full-disk error. It should show a single box naming the one failure, say plainly that the disk is full, and say how many remaining messages were not tried.

This file drives the main window through a fixture: it adds message paths with AddMessagePath, runs convertTo on a destination, and inspects the recorded dialog boxes. Today it has no coverage for a destination that fills up. The conversion core and the CLI are getting matching tests. There, a full or read-only disk ends the run with stoppedBy set, one failure, and a notTried count, and ConversionReport states "remaining N messages were not tried". The GUI should show that same outcome rather than a per-message list, so I am pinning it here.

I will use the shared SmallDisk helper with a 1m tmpfs. I skip the test when mounting is not allowed, because many CI machines cannot mount. Thirty messages of 4000 units each should overflow it. The test checks four things: exactly one box, "No space left on device" appearing once, "The disk is full" appearing once, and a regex for the not-tried sentence. The regex is there because the exact count depends on where the disk fills. The box text goes into the failure message of the regex check so the wording is visible when that check fails. The window code that builds the box probably still needs the full-disk sentence added.